When a scale command gets no usable answer, the serial exchange helper only returns "nothing". Callers cannot tell a port that failed to take the command from a scale that stayed silent or answered too little. Every caller then guesses the cause on its own. The exchange should report which of these happened, so failures can be reported consistently.

Right now `exchange` drops pending input, sends the command and waits for `minimum` bytes within `limit`. It returns std::nullopt if either the send or the wait fails, and otherwise returns whatever `readAvailable` gives back. It never checks that the bytes read really reach `minimum`, so a short read can come through as a success. The programming run keeps its own local Reply struct with a FailureCause holding PortFailed or NoReply. That is exactly the distinction this helper throws away, and it has to be rebuilt elsewhere.

I'll make `exchange` return a Reply carrying an Outcome from the shared OperationResult header. A failed send becomes PortFailed. A wait that runs out, or a read that comes back shorter than `minimum`, becomes NoReply. I'll give Reply an explicit bool conversion plus `*` and `->` so existing optional-style call sites still compile, and their uses still need checking. The local Reply in the programming code goes away in favour of this one. Tests should cover three things: a send failure yields PortFailed, a timeout yields NoReply, and a short read after a successful wait also yields NoReply.